Typing or repainting in a long, multi-line editable text that shows a vertical scroll bar is slow: each layout wraps the whole text twice, once for the full box width and again for the width beside the bar. Layout should avoid re-wrapping text whose width has not changed, and still show or hide the bar correctly.

Right now LayoutEditor always counts rows at the full box width first. When that count is more than a page, it counts again at box.w minus bar->Frame.w0. With the bar already showing, every paint therefore swaps between two widths. The wrapped rows are probably cached for one width only, so each paint throws the cache away and wraps thousands of lines twice. The fix is to count first at the width the bar's current state implies (show = bar->Hidden == 0) and recount only when that state turns out wrong.

One flip is enough because the row count never rises as the width grows. If the lines fit beside the bar, they fit without it. If they overflow the whole box, they overflow beside the bar too. So the flipped answer is always consistent and nothing can oscillate. A steady text then does one cached lookup per paint. The existing HideElement call still syncs the bar afterwards. A test should check two things. The rows kept across typing, deleting and pasting must equal a fresh wrap. And the bar must still appear and disappear at the page boundary.